The test dialog driver offers a synchronous message helper next to the posting one. Tests should drive the dialog only by posting messages and waiting for its thread, so the driver's surface stays small. The unneeded send path should go.

Today DialogDriver::send calls SendMessageTimeoutW on the dialog with SMTO_NORMAL and kWaitLimitMilliseconds. It returns true when the call succeeds, and otherwise records an ADD_FAILURE that names the message in hex and returns false. That duplicates what deliver already gives tests: posting a message and then waiting, through sync, until the dialog's thread has handled everything. Keeping two ways of pushing a message into the dialog invites tests to mix blocking and posted delivery, and the ordering is harder to reason about. So I'm removing send rather than refactoring it to share code with deliver.

The declaration and its comment in the header go with the definition. deliver, sync and tick stay as they are. Any test that still calls send has to move to deliver, and if it used the return value it should rely on sync's own failure report instead. I still need to search the test sources for callers. The check is that the suite builds and the existing dialog tests keep passing with deliver alone.